The time-left estimate in the progress dialog goes wrong when an evaluation sums stretches of passes by periods. It follows passes done, but those passes cost far less than passes summed one by one. The estimate should follow the actual work done, so the remaining time shown stays believable.

Today the dialog gives the remaining-time estimator the count of passes done. The engine, though, sums long stretches by periods, where many passes cost about what a few plain ones do. So the estimate races ahead or lags whenever the mix changes. A better basis is a share of planned work. Before the loop I price the whole evaluation in plain-pass units, using the same period choice and costs the evaluation itself uses. Plain blocks then add their counts, stretches add their estimated cost, and an atomic share is exposed that the GUI thread can read. I would rather reuse the period-selection logic than build a second, rougher model, because otherwise the plan and the spending would drift apart. The planned total gets a floor of 1 so that the division stays sane. The dialog feeds this share, scaled to a large fixed step count, into the estimator. The evaluator snapshots it from the progress callback and resets it on start.

The test runs a first-kind evaluation with forced short periods. It asserts that stretches are actually used, that the share seen in each callback never decreases, and that the final share lies above 0.5 and at most 1. That pins down that the plan and the spent work agree closely without requiring an exact match.